The source tree is being split into subdirectories for connect, directory/list, directory/mainwindow, platform, scanner and support. The list benchmark still includes its headers by bare name, so it breaks once those headers move. Its includes need to follow the new layout so it keeps building.

The list benchmark includes ListRows.h, PictureCache.h, TMyList.h, TestDatabase.h, TfrmConnect.h, TfrmStart.h and db/Query.h as if they all sat on one flat include path. The headers are moving under named subdirectories, and the other sources and tests already use paths such as "connect/TfrmConnect.h", "directory/list/TMyList.h", "directory/mainwindow/TfrmStart.h", "platform/db/Query.h" and "support/TestDatabase.h". The benchmark has to use the same rooted paths. The alternative is to keep adding every subdirectory to the include path, which would bring back the flat namespace the move is trying to get rid of.

Each header gets its qualified path: ListRows and PictureCache go under directory/list, and the db query header goes under platform/db. I reorder the includes alphabetically by full path, the way the sibling tests do. The benchmark's code does not change, and the usage comment stays as it is. I still need to check that the build target for bench_list puts the source root on its include path. This is a pure build fix, so the test is that bench_list compiles and runs the same as before.